The shared walk converts characters that have a single value one at a time, paying lookup and append overhead on every character. They should be converted in bounded runs, with the output room for each run reserved once. The tuning notes should describe what the walk really counts.

Today kBlock is 256, and its comment speaks of characters converted "at a time" on code units. The run_stage loop calls convert_single for one character and appends through output.append_code_point. I am replacing that with convert_single_block, which decodes and encodes straight into one room_for reservation of 2 * (stop - pos + 3) units. The reason is that a single value is at most twice as long as its source, and the last character may start just before the block's end and run up to three units past it. That reservation must fit within BasicTextBuffer's kMaxRoom. I pin this with a static_assert on 2 * (kBlock + 3). The old 256 probably does not fit, and 252 is the largest value that leaves 2 * 255.

I also reword the comment, because the block, the judged window and the stretch are all measured in units. convert_single_block now counts only characters converted to a different one. In index_single_values, only leaf singles count toward keeping the table, and the table is kept when there are many key starts. Tests should cover multi-unit characters that straddle the 252-unit boundary in UTF-8 and UTF-16, a stop at a character needing a walk mid-block, and input ending inside a block. The benchmarks also need rerunning.